The catalog-text encoding tests are wordier than they need to be, and so are neighbouring test files. The same ground is split across several small tests, and checks repeat what nearby checks already prove. That makes the suite slower to read and review. I want these tests tightened into fewer, denser cases that still pin down the same behaviour. Windows-1252 text should still encode to its single bytes. A null character should still be refused with its message. An unstorable character, including one outside the basic plane, should still be refused and named whole in the error.

Today the encoding tests are split three ways. One checks that Windows-1252 text becomes its bytes. It unwraps the optional result with an ASSERT on has_value before comparing, and it runs an en dash alongside the é, euro sign and curly quotes. A second test checks that a null character is refused. A third checks that an unstorable character such as "Ł" is refused and named, and that an emoji is named as a whole surrogate pair. The null and unstorable cases each declare their own error variable but share the same shape, so keeping them apart only adds ceremony.

I'll merge them into one test, NullOrUnstorableCharacterIsRefusedAndNamed. The error variable is reused between calls. That is fine, because each EXPECT_EQ reads the message right after the call that should set it. In the first test I'll compare the optional straight against the expected QByteArray. If encoding fails, that comparison fails cleanly instead of needing a separate assert to guard the dereference. The é, euro sign and curly quotes still cover bytes at and above 0x80, so I'll drop the en dash and its 0x96 expectation. That is a deliberate narrowing of coverage, so the remaining characters need to span the high range well enough. Shortening "air" to "ir" in the null-character string only keeps the line within width. The emoji comment should say what matters: the character is named whole, not as half a pair.

The other test files get the same treatment. Near-identical cases become loops over inputs, and repeated path literals get shorter. The test still has to pin down several things. There are the exact Windows-1252 bytes and an empty error on success. An empty input gives an empty array. Both refusal messages must match word for word, including the quoted character. A null error pointer must not crash.